Two of the regex-equivalence tests each carry an identical loop. One is the inherent-option scanner test and the other is the DriverSetup item scanner test. The loop generates texts and checks that the hand-written scanner finds the same items as iterating the regex over each text. It then checks that enough of the texts actually produced matches. The duplication makes the tests harder to read, and the next scanner test would copy the loop a third time. I want the shared check written once and each test reduced to its pattern, its text generator and the scanner under test, with no change in what is verified.

At present, InherentOptionMatchesMatchRegexIterator and DriverSetupItemMatchesMatchRegexIterator each build a pattern and a TextGenerator, then run the same body. For kTextsPerScanner iterations, the body takes texts.Next() and adds a SCOPED_TRACE of the Printable text. It computes RegexItems(text, pattern) and asserts that ScannerItems(text, scanner(text)) equals it, counting the texts with a non-empty expectation. At the end it expects that count to exceed kTextsPerScanner / 20. The two copies differ only in the scanner call, InherentOptionMatches versus DriverSetupItemMatches. The sibling enum-map tests are getting the same kind of cleanup, with repeated read/refuse/command checks folded into one function per model.

I'll pull the loop into a function template that takes the regex, the generator by reference, and the scanner as a callable. A template parameter, rather than a fixed function-pointer type, means I don't have to commit to the exact return type of the match functions. It also means a lambda could be passed later. The generator must be passed by non-const reference because Next() advances it. I'll keep the SCOPED_TRACE inside the loop so a failure still reports the offending text. A failure is reported at the line inside the function rather than in the calling test, but gtest still names the running test, so both the text and the calling test stay identifiable. The "more than one in twenty" threshold gets a comment at the function so the sanity check's purpose is stated once.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That's fine here because the helper is the last statement in each test, so nothing runs after an early return. A future caller that adds statements afterwards would need to know this, though. The FindDriverSetup test above uses a search rather than an iterator, so I leave it alone. The selector grammar test that follows probably doesn't fit either. Moving the helper ahead of the tests also requires that kTextsPerScanner, RegexItems, ScannerItems, TextGenerator and Printable are declared before it. Printable sits right above, and the others probably do too, but I'll confirm.

There is no behaviour to pin down beyond what the tests already check. Both tests should keep passing with the same number of generated texts, the same equality assertion and the same minimum-match expectation. If I deliberately break one scanner, the failure should still name the text through the trace.